The program group's uninstall shortcut now starts the uninstaller copy in the Windows folder, which only administrators can replace, and passes the installed folder as its argument. It no longer points at kxUnInst.exe inside the installed folder. The demo end-to-end test still expects the old target and starts the uninstaller without arguments, so it no longer checks what users actually run. The test should confirm that the shortcut targets the Windows folder's kxUnInst.exe and passes the demo folder, quoted. It should then uninstall through exactly that command line.

Today `UninstallerShortcutTarget` builds the .Lnk path from the entry's `kxGroupDir` and `GrpName` values. It loads the link through the shell link interfaces and returns only `GetPath`. The demo test compares that target, ignoring case, with `kDemoDir` plus kxUnInst.exe. It then runs the quoted target with nothing after it. Now that the shortcut points into the Windows folder and carries the target folder as its argument, that comparison fails. Running the bare target would also leave the uninstaller without any folder to act on.

I want the helper to report the arguments as well. I'll do it with an optional out-parameter that defaults to null, rather than changing the return type, so any other caller keeps working unchanged. When a pointer is given, I read `GetArguments` into a `MAX_PATH` buffer and store the result only if the call succeeds. Otherwise the string stays empty, and the test's comparison names the mismatch. For the expected path I add a small `WindowsDir` helper. It calls `GetWindowsDirectoryA` and appends a backslash, so the target compares against the Windows folder plus kxUnInst.exe, still with `lstrcmpiA`, because the folder's letter case can vary.

The expected argument is the demo folder in double quotes without its trailing backslash. `kDemoDir` ends in a backslash, so I take all but its last character. Keeping a backslash in front of the closing quote would probably make the command-line parser read it as an escaped quote, which is likely why the folder is passed without it. The test then uninstalls through the quoted target, a space, and the arguments exactly as read from the link. That way it exercises the same command line the shortcut produces, instead of a string I rebuild by hand. The checks that follow stay as they are: the entry is no longer listed, the service is gone and the hook file is removed.

Other pieces move along with this. The shortcut creator needs to take and save arguments, and its own test should check that a link read back carries them, and carries none when none are given. The demo script's uninstall step should start the same command the shortcut does. The uninstaller tests probably need a way to start the program with arguments. I'll confirm those callers build and pass once the shortcut change is in.